Loading a large uncompressed image into a tiled bitmap is slow. Today every tile is read from the file as its own rectangle, so a wide image is re-read once per tile column. Each read also allocates a scratch bitmap the size of a whole tile. Loading should take far fewer, cheaper passes over the file when memory allows. When the resident-tile budget cannot hold a full row of tiles, it must still work without thrashing tiles in and out. The loaded pixels and the 8-bit palette must stay exactly as they are now.

In `TUnionBitmap::LoadFromFile`, once the compressed paths are out of the way, the uncompressed case calls `Create` and then walks every tile in turn. For each one it calls `LoadFileRect` on that tile's rectangle, normalises monochrome data, and takes the palette from tile 0 if the data is 8-bit. It then checks depth and size against the target tile, copies with `PutRows` and marks the tile changed. That makes one file read per tile, and each read needs a temporary tile-sized bitmap. For a wide image the same file rows are visited once per tile column. A full-tile scratch buffer is also large enough that the allocator probably maps fresh memory every time instead of reusing heap blocks.

I want to read bands of whole image rows instead: a handful of rows across the full width per read, copied into every tile the band crosses. I will size the band by bytes rather than by rows, at about 192 KiB. Then the scratch bitmap stays small enough to be reused from the heap, whatever the width or depth. The row count comes from dividing that by the 32-bit-padded row stride. It is clamped to at least 1 and at most `kTileSize`, so a very wide image still reads one row at a time. Bands stop at each tile row's bottom, so a band never spans two tile rows.

Whole-width bands only make sense if all tiles of one tile row can be resident together. Otherwise each band would evict tiles that the next band needs again. So I compute whether `FResidentBudget` divided by the per-tile byte size, taken from `Status(0, 0)` and clamped to at least 1, exceeds `FTileColumns`. A budget of 0 counts as unlimited. When the row does not fit, I fall back to reading tile by tile as today. I considered keeping the tile loop and just batching reads, but a single band path that also handles a one-tile rectangle keeps both modes on one copy routine.

That routine takes a rectangle that lies inside one tile row and starts either at 0 or at a tile's left edge. It loads and normalises the rectangle and checks the loaded depth, width and height against what was asked. Then, for each tile column it covers, it ensures the tile and copies the overlapping byte span row by row with `memcpy` before marking the tile changed. Tile edges are 480 pixels apart, which is a whole number of bytes at every depth, so the start offsets are exact. The byte count is rounded up for the partial last byte at 1 bit per pixel on the image's right edge. I need to check that this stays within the target tile's padded row. The palette is taken only when the rectangle starts at (0, 0), which is the first band or the first tile in either mode. A tile that is still not resident after `EnsureTile` fails the load, as it does now.

Separately, the benchmark driver needs Qt's image allocation limit raised, because the default refuses images as large as the ones it builds for this.

A test should load uncompressed files whose width and height are not multiples of the tile size, at 1 bit and 8 bits per pixel at least. It should compare every pixel and the palette against a reference, once with no budget (banded) and once with a budget too small for a tile row (tile-wise). It should also cover an image wide enough that the band is a single row.